When the speaker page installs an IR into one of the amplifier's slots, it keeps no record of what went where. Later there is no way to tell which file a slot's response came from, what loading did to that file (a sample-rate conversion, for example), or whether the slot holds the bypass. The page should note each successful store, including installs, bypass installs and renames, in the IR library. The IR name field should then show, as a tooltip, what the library knows about the response in the slot in use, or say why it knows nothing.

Today `loadIRFile` reads the chosen file's coefficients into the buffer it is given and returns nothing. Once they are read, nobody knows whether the file was converted on the way in. `install` just queues `kRequestStore`. `commitIrName` queues a name request followed by a store. When `kEventStored` arrives, the page refreshes the name, gain and controls and keeps nothing about what was sent. So the page holds the information it would need to remember a slot's origin, but it drops it, and the amplifier itself never says where its response came from.

I want the recording itself to live outside the logic class. The logic gets a pair of hooks: one that records a stored IR, and one that describes a slot. Empty functions do nothing, so tests and any page without a library still work. The Qt tab wires those hooks to the library. Inside the logic, `loadIRFile` returns a description of its processing. If `file.isConverted()`, it takes the conversion text from `inspectIrFile(childFolder(folder, fileName))`, and otherwise it returns an empty string. `onSelectionChanged` keeps this as `m_triedProcessing`, together with `m_triedFile`, and only after the stale-selection check passes, so both always match `m_record`.

A store succeeds or fails asynchronously. I can't record when I ask for it, so I keep a pending entry. `install` records the bypass when `m_bypass` is set, and the tried file with its processing otherwise. `commitIrName` marks the entry as a rename, with no file. On `kEventStored` I take the pending entry with `std::exchange`, so a second stored event can't record it twice. On `kEventStoreFailed` I drop it, because nothing reached the amplifier. I considered recording straight from `install`, but a failed store would then leave a false entry. Reading the slot and record back from the session after the event means the entry matches what the amplifier reports.

The entry needs the slot. `m_session.irSlot(m_ampCh)` can be out of range, so I check it against `kSlotsPerChannel` and skip recording when it is. The slot number I pass is flattened across channels as `slot + m_ampCh * kSlotsPerChannel`. That makes the "0 to 9" comment on `StoredIr::slot` accurate only if the product has two channels of five slots each, which I still need to confirm. A rename must not claim known coefficients, because the amplifier never reports them. So I set `coefficientsKnown = !rename`, and the library leaves the coefficients out in that case. I also skip recording unless `followsAmpChannel()` holds, which matches how the page already gates its views.

For the description, `refreshIrKnown` runs at the end of `refreshIrName`, so every name refresh brings the tooltip up to date, including the one right after a store. With no valid slot it clears the tooltip. With no describe hook it leaves the tooltip alone. The library side returns either its "known" text or a note that the slot was stored before the library kept records, or by another program. Any `std::exception` the library throws while recording is written to stderr and swallowed, because the amplifier already holds the response.

Beyond this file, the view interface gains `showIrKnown`, which the tab implements as a tooltip on the name edit and the test view records. The header gains the new members and the `<optional>` include, and I add `<utility>` here for `std::exchange`. Tests should check that an install records the tried file and its processing. They should check that a bypass install records "bypass", that a rename records with `coefficientsKnown` false, that a failed store records nothing, that a second stored event records nothing more, and that the known text reaches the view after the store.